A module's help today is just its catalogue text, such as "UNIT_HELP". It does not tell a user which diagnostics and tests the module offers, or which option letters and names select them. Help should list every diagnostic and its tests, with the letters that choose them. It should say which tests need arguments and give a short example command line. Without this, users have to guess how to run a particular test.

Right now help() returns only the spec's help string, so after the general help the console host prints "> STORAGE_HELP" and nothing else. Everything needed to say more is already in the module spec: the diagnostics, their tests, and the diagnostic and test options with their letters, long names and argument requirements. I'll build the text once from the spec rather than have the host assemble it. That way every caller of help() gets the same listing. The supervisor still prints no help; I should confirm that path stays empty.

The layout: a "Module <name>: <help>" line, or just "Module <name>" when the help is empty. Then a header, then one row per diagnostic and one indented row per test, in aligned columns. Rows fall back to "(no option)" or "(no letter)". Names written like "SURFACE_READ_SCAN" come out as words. Tests that need arguments show their defaults, such as "p(5)". The edge cases are a module with no diagnostics and a module with no options; "other" covers the second case. This test should pin the exact text for both modules, and the console listing test needs its expected output updated.